Large sequential reads of a mounted disc image get faster through the drive's read-ahead only when the image is a plain cooked-sector file. ISZ images get no read-ahead, so every large in-order read waits on inflating its chunks one request at a time. Mounted ISZ images should also be read ahead. The reads must return exactly the disc's bytes, with or without a password, and a damaged chunk must still fail the reads that cover it. Plain files should keep reading ahead as a single ordered stream.

Today the read-ahead class starts a fixed pair of helper threads, `kHelpers = 2`, held in a `std::array` of that size, and `StartHelpers` starts every slot. That suits neither source. For a plain image the file beneath reads fastest as one ordered stream, so one helper is right. For an ISZ image the cost is the inflating, and one helper per decoder lets chunks inflate side by side. So the helper count has to be chosen by whoever owns the image rather than fixed in the class.

I will size the array to a ceiling, `kMaxHelpers = 8`, and keep a `helperCount_` that a constructor argument (default 2) and a setter both write. Each value is clamped to 1..kMaxHelpers, so zero still means one helper and no caller can overrun the array. `StartHelpers` then starts only the first `helperCount_` slots. The setter is valid only while no helper runs, meaning before the first read or after `Stop`. Otherwise a thread started in a higher slot could outlive a shrunk count. I still need to check that `Stop` joins every slot, not just the first `helperCount_`, so a lowered count never leaves a thread behind. The owner calls it from `StartReadAhead`: for ISZ it passes the decoder pool's size, which is what keeps an idle decoder always available in `DecodeAhead`, and for the direct file it passes 1. `directLimit_` becomes `aheadLimit_`, since the limit now covers both sources.

The tests should read an ISZ image that mixes stored, zero, zlib and bzip2 chunks, plus an AES one with a password, in 256 KiB pieces over two passes, and compare each piece to the ISO. They should also garble one zlib chunk and check that the pieces covering it fail while later pieces still read correctly. A mount test should run the existing large-piece and concurrent-reader check against both the ISO and its ISZ.